The fuzz harness's model of how a received frame is classified disagrees with the real rules in two ways. First, it only recognises CR LF as a line end, although lines can also end in a bare LF or a bare CR. Second, it lets a long frame count as a tracking frame when it should not. Without a faithful model, the fuzzer reports false mismatches and misses real ones. The model should match the real classification.

Today `linesOf` splits only on "\r\n" and drops a trailing empty piece. So a frame whose lines end in LF or CR alone reaches the per-line checks in `frameModel` as one long line. A "SUIVI" marker on a later line then still counts, and it counts even in a frame of any size. The comment on `kMaxFrame` also claims that past 400 bytes a tracking line can still matter. That is the wrong rule: beyond 400 bytes a frame is a program, unless `s.Port.ConcatProgAppel` merges call texts, which only makes call frames longer. I'll fix the comment together with the code.

I'll rewrite `linesOf` as a single scan. It treats CR LF as one ending and a lone CR or LF as an ending on its own. It keeps empty lines in the middle and appends a final unterminated line only if it is non-empty, so a text ending in an ending yields no trailing empty line, as before. In `frameModel`, when merging is off and the frame is over 400 bytes, I'll return before the line loop. Whatever was set earlier, such as `multiLine`, stays, and the kind probably stays at its program default, which I still need to confirm. Tests should pin down three cases: a 401-byte frame containing SUIVI stays a program without merging, LF-only and CR-only texts split into the right lines, and "a\r\n\r\nb" keeps its empty middle line.